Posting news to the web site needs its page fetched, changed and sent back. The current download quietly ignores a page the server lacks and forgets the page's encoding, so a changed page could be written back wrongly. Missing member pictures, by contrast, should fail silently.

The header declares UploadWebFile, SendWithServerBackup, DownloadWebFile and DeleteWebFile, and its top comment says every operation returns false after showing its own message when it fails. DownloadWebFile fills a QString, and per the new comment its plain text mode lets a missing page pass quietly. That suits pages that may not exist, but not a news page we are about to edit: silence there means the user edits nothing and saves over a real page. It also gives no encoding back, so the edited text can't be written back in the encoding it came in. Rather than add flags to DownloadWebFile, I declare DownloadWebText, which reports a missing page like any other failure and fills a SiteText::Encoding. That means including app/SiteText.h here instead of forward-declaring it.

Member pictures are the opposite case: their absence is normal, so DownloadWebFileQuietly mirrors the file and shows nothing on failure, an exception to the top comment. The main menu gains a post-news button opening frmPostNews once through OpenOnce. Tests should pin down several things. A missing page makes DownloadWebText return false with a message. The encoding it reports should match the file, so that a page written back keeps it. The quiet download of a missing picture should show no dialog. The test server helper gets ftpCommands to check STOR lines, and clearRefusals is renamed allowAll.